The updater works out its schedule period in two places: when restarting the schedule timer after a check completes, and when the timer fires and picks a spread window. Each place tests the short-schedule marker file separately, so the rule "3 minutes if the marker exists, a day otherwise" is written out twice. It could drift if one copy changes and the other does not. The rule should live in one place and both callers should use it, with no change in behaviour.

Right now OnUpdateCheckCompleted checks whether the short-schedule marker file exists under the user data folder. It then picks kShortSchedulePeriodMs or kDailySchedulePeriodMs and restarts m_scheduleTimer with that period. OnUpdateScheduleTimer repeats the same test and the same ternary inline, then passes the result through CheckSpreadWindowMs and SpreadDelayMs into StartPacedCheckAfter. Both copies agree today, but nothing keeps them in step. Anyone who changes how the period is chosen has to find both.

I'll add a small free function next to UserDataFile that returns the period the marker file implies at the moment of the call, and have both member functions call it. I'm keeping it a plain function, not a cached member. The file is meant to be read fresh each time: whether the marker exists when the timer fires can differ from when the timer was last started, and each caller should see the current state, as each does now. Caching it would change when a new marker takes effect. The function has to sit after UserDataFile, since it depends on it. In the timer handler, the nested expression gets shorter.

Behaviour should stay exactly the same: the same marker file, the same two constants, the same continuous timer start, the same spread computation. If any test exists, it should confirm that with the marker present the timer restarts at the short period and the spread window comes from it, and that without the marker both use the daily period. It should also cover adding or removing the marker between a check completing and the timer firing, which is still picked up on the next read.